The readiness check for the local model server still talks HTTP through its own separate library, so it does not share the project's HTTP client. I want it moved onto the shared client. It must still count only a 2xx reply from the loopback `/health` endpoint within the time-out as ready. It must never route through a proxy named in the environment, and it must not be cut short by a cancellation meant for the thread that runs the server.

Today `serverAnswers` rejects ports outside 1–65535. For valid ports it builds an `httplib::Client` for 127.0.0.1 and splits the timeout into seconds and microseconds for the connection, read and write limits. It then treats any result whose status is 200–299 as ready. This is the one spot here that still includes `httplib.h`. I want it on the platform client: build an `http::Request` for the health URL and set `connectTimeout` and `idleTimeout` straight from the timeout, with no splitting. The shared client can honour a proxy from the environment, and a server on this machine's loopback must not go through one. So I need a per-request switch in `Request` that is on by default and off here. The client also ties transfers to cancel tokens, so I give the probe a fresh `CancelToken`. That way only its own time-out ends it, never a cancel scope of the calling thread. The body is irrelevant, so the line handler just returns true. Ready means `ok()` plus a 2xx status.

A test should set `http_proxy` to a dead address and still see ready for 200 and 204. It should see not ready for 503, for a 302 (redirects stay off by default), for a reply slower than the timeout, for a connection closed before the head, for nothing listening, and for ports 0 and 65536.